The LED board window keeps its own state inside its widgets: each digit cell, ticket label, place-name strip and picture holds its own value, format and colours. Callers have to reach into those widgets to change anything, and nothing else can share that state. A second board cannot show the same content, and a board created after changes starts out blank. What is wanted is a board that only displays content held elsewhere. Every board on that content should look the same, whether it existed before the changes or was made after them.

Today Form1 is built with no arguments and owns its parts. The board tests reach into them: Degit(k) for geometry, value, ZeroMode, FillZero and Shift, lblSeiriNum(k) for text, font and visibility, and ChimeiCtl() for the name strip. They also reach the hidden TimeDegit pair and Timer1. Changes go through Form1 methods such as setCellFormat, setCellValue, setPicture and setLabelsShown, or straight onto the widgets. The board does expose board.model().content(), and fareText reads from it. But the board owns that content, so the panel and any other view depend on one particular window.

I want the board content to live in a BoardModel that the caller owns, with Form1 taking it by reference and drawing from it. Every change then becomes a call on the model: setCellValue, setCellFormat, resetCell, setPicture with BoardPicture::builtIn, setDigitColours, setLabelsShown, setNumbering, setLabelColour, setNameColours, setStopName. The board becomes a view that follows these changes. The other option is to keep the widgets as the source of truth and mirror them outward. That would leave two copies that can drift apart, and a newly made board would still have nothing to draw from.

Edge cases need care. A state file may hold any format, so the model should clamp formats with the digit control's own rules. I plan to do that by running each format through a DegitModel, so that every board shows what the LED cell would show. Numbering styles now change label texts in the model. A word style gives label 1 "券なし" and clears label1DigitFace, and style 0 restores "０１" and the digit face. With style 12, label 1 comes out empty and label 2 stays "０２", and ticketLabel reads back "02". Whether labels are shown stays separate from the style. Colours on a fresh model have to match each control's defaults, and static_asserts against DegitModel and ChimeiModel can check that.

Tests that inspected widgets need new anchors. The geometry test compares cellRect and labelRect. The name-column test uses nameRect. Format checks compare content().formats against CellFormat values, and text checks use cellText. The double-click test now finds the child under cellRect(12).center() and clicks there. I am dropping the clock tests along with TimeDegit and Timer1. I am also dropping the test that turned off setUserSet on a single cell, because the model has no per-cell flag of that kind. Whether that behaviour still needs covering somewhere else needs a look.

Other code has to move too. The panel rig probably now takes the model and a PanelState instead of the board and an options dialog. The render tests colour cells through setDigitColours, which applies to all fifty cells at once. Their bounds checks therefore have to expect the whole cell block in green, with the red confined to the marked cell. The label-colour helper in the panel tests goes away.

The key new test pins down the shared-model promise. One board is made before a series of model changes and another after them. The early board must show "170 " for cell 3, and "8888" for the reset cell 4. The early board's render must differ from its fresh render and equal the late board's render exactly. The backlight test should still get the OFF picture back pixel for pixel. The label test can use a transparent label colour to show that labels replace the printed numbers.